Cells in the chart-correction table cannot be edited by hand at the moment. A point can only be set by picking a row in the data grid. A user should be able to click a table cell and type a point's date or its multiplier, and have the entry checked before it takes effect. This makes fixing or adding a correction point direct.

In BuildPanels the code creates Text9 on Frame2 and hides it, but nothing ever shows it. FGrid3's Click and Scroll signals and Text9's keys are not wired to anything, so clicking the correction table does nothing. I need to connect FGrid3::Click to a handler that positions Text9 over the clicked cell and FGrid3::Scroll to one that hides it. Text9's KeyPress also needs a handler that swallows Enter so the box does not beep, and KeyUp needs one that commits the entry. KeyPress takes its key by reference and changes it, so that connection has to be Qt::DirectConnection. If it were queued, the handler would change only a copy of the key, and Enter would still reach the box.

The date check should reuse the grid-row validation from PickCorrectionPoint. I'll pull that validation out into PointOfGridRow so a typed date is accepted under exactly the same rule as a picked one, and not under a second copy of the rule. Tests should cover several cases. Clicking a header cell opens no editor. A date that no FGrid1 row shows should beep. A valid date should fill the date, record and multiplier columns. A typed multiplier should enable チャート補正保存. Scrolling should drop the unfinished entry.